The window code in a few places is harder to read than it needs to be. Backward tab-ring search uses a hand-written loop while the neighbouring searches use standard algorithms. The reverse paint loop in the drawing code does not say why it runs backwards. The frame caption call passes alignment flags that do nothing. The entry point's parameter names also differ from the usual Win32 names. Tidy these for readability, with no change in behaviour.

In `NextInRing`, the backward branch scans `ring_` from the end with a manual loop and breaks at the first usable item whose `control->tab` is below `tab`. The fallback just after it already uses `std::find_if` over `rbegin`/`rend` with `usable`. I am rewriting the first scan as a `find_if` with a lambda that calls `usable(item)` and compares the tab. Its result maps to `nullptr` when it reaches `rend()`, so the wrap-around fallback still runs the same way. In `DrawItems`, the reverse-iterator loop works, but a reader cannot see why the order is reversed. I am using a descending index loop written as `i-- > 0`, which is also correct when `items_` is empty, and adding a comment: items are drawn in descending Order so that the lower Order ends up on top. The index form needs `items_` to support `size()` and `operator[]`, which I still need to confirm.

In `PaintFrame`, `DT_LEFT` and `DT_TOP` are both zero, so removing them leaves the flag value identical. A short comment keeps that from looking like an oversight. Outside this file, `WinMain` will take the conventional `hInstance`/`nShowCmd` names. Tests should check that Shift+Tab still goes to the previous lower tab and wraps to the last usable item, that overlapping windowless items still stack with the lower Order on top, and that the frame caption's placement is unchanged.